Saving or exporting over an existing file keeps its permission bits, but the file's owner and group are lost. The replaced file ends up belonging to whoever saved it. When that user cannot keep the owner and group, the set-user-ID and set-group-ID bits can also carry over to a file that now has a different owner or group. Saving should keep the owner and group as far as the system allows. The set-ID bits should stay only when the owner and group they were set for stay too.

Today remplace_fichier writes a temporary file and applies the old mode with fchmod. It then runs fsync, closes the file and renames it over the target. The temporary file is created by the saving user, so its uid and gid are that user's, not the old file's. Copying the mode as it is can therefore leave setuid or setgid bits on a file with a new owner or group. I want a helper that tries fchown to the old st_uid and st_gid. If that fails, as it will for an ordinary user, it falls back to changing only the group. It reports success when that first fchown works, or else only when fstat then shows the owner is still the old one. In every case I apply the mode first without S_ISUID and S_ISGID. I put the full mode back, set-ID bits included, only when the file existed and both owner and group were kept. That second fchmod has to come after fchown, because fchown may clear those bits.

A new file gets no fchown, so it simply belongs to the saver. The tests should check three things. First, root saving over a 65534-owned file keeps owner, group and modes such as 06755. Second, a new file comes out as geteuid():getegid(). Third, an ordinary user running in a child process keeps the group alone or the owner alone, with the set-ID bits dropped each time.